A thread-pool worker that has never run a task must not count as holding a task for any owner id, including -1, the id a task has when no owner is set. Otherwise isScheduledOrActive reports false work and stopForId(-1) may wait on idle workers.

Each worker keeps a currentTask, which tests inspect under the worker's mutex together with its priority. A worker that has started but never picked anything up probably still holds an empty, default task. If that task's data reads as ownerId -1, then a predicate matching ownerless tasks also matches idle workers. isScheduledOrActive then answers yes for every priority, and stopForId(-1) treats the empty tasks as running work it must wait for. I need to check how the pool tells an empty slot apart from a real task. The check should skip a worker that has never run anything before the predicate is called, rather than relying on which owner id a default task happens to carry.

The test starts three workers with no work submitted. For Low, Normal and High, it expects isScheduledOrActive with an ownerless predicate to be false. It then calls stopForId(-1), which must return, and finally stop.